Several test files each carry their own small helper that reads a whole file into memory: this index comparison test calls it readAll, and others have one called bytesOf, slurp or readFile. They are copies of the same few lines with different names and return types, so a fix or change to how tests read files has to be made in each copy, and a reader has to check each time that the copies really are the same. I want the tests to read file contents through one shared helper, with no change to what any test checks.

In this file, readAll opens a path in binary mode and returns its contents as a std::vector<std::uint8_t>. checkPrimary uses it for the existing .PX, and checkSecondary uses it three times: for the header whose entry count is read from bytes 6 to 9 when an index's layout is unsupported, for the existing secondary data file, and for its tree file. The other test files hold near-identical copies, some returning a std::string instead. I'll put one header in the test support area with two readers, one giving a vector of unsigned char and one giving a string, so each test can keep the type it compares against. I'll also include a writer for text and a whole-folder reader that the other tests can grow into.

Here I drop readAll, include the header, and bring the byte reader in with a using-declaration so the call sites stay short. The shared reader returns std::vector<unsigned char>, and std::uint8_t is probably that same type, so comparisons like ours.data == theirs and the call to firstDifferences(ours.tree, tree) should still compile against the vectors the index writer returns. I still need to check that the writer's types really are std::uint8_t vectors. writeAll stays local, because it takes a byte vector and the shared writer takes a string, so swapping it would only add a conversion.

Behaviour should not change. A file that cannot be opened still reads as empty, just as before. The unsupported-index path already guards with head.size() >= 10 before reading the count, so a missing or short file still gives zero entries instead of reading out of bounds. No new test is needed. The existing rebuild comparisons, and the tests in the other files that switch to the shared helper, are what pin this down: they must pass with the same results, byte counts and first-difference messages as now.